The test helper header and several test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Short switch cases sit on one line. Running the formatter over the tests therefore produces changes, and those changes get mixed into unrelated edits.

I want every test source to come out of the formatter untouched, with no change in behaviour or expected output. Reviews should then show only real edits, and any format check should pass.

Today the header that holds the `RunningProgram` helper, `UpdateSpec` and `XmlEscape` has a mix of layouts. The `left` deadline computation in `WaitForOutput` and in the run loop sits on one line longer than the limit. The `EXPECT_FALSE(run.timedOut)` message is split across two lines even though it fits on one. The default `conditions` map in `UpdateSpec` is aligned one pair per line. `XmlEscape` puts each case, its append and its break on a single line. None of this is wrong for the compiler. It is just not what the configured formatter emits, probably because these files were written or edited without running it.

I could tweak the offending lines by hand, or loosen the format config to accept what is there. Both would leave the tree drifting from the tool. The simpler fix is to run clang-format over the affected test files and accept its output. Then the config stays the single source of truth and later edits stay clean. That affects more than this header. The file-info, update-checker, GenICam executor and update-camera tests have the same drift, such as over-long expectation vectors and a one-line `Success()` body written across three lines. They get the same treatment in one go, so the whole suite is consistent.

The main risk is changing meaning while moving text around. Adjacent string literals that the formatter rewraps, like the range-check error message, must keep exactly the same characters, including trailing spaces. The reflowed `XmlEscape` switch must keep each `break`, and its `default` branch must still append the character. Initializer lists, default arguments and lambda bodies in the parameterised test values must keep their contents and order. I'll read each reflowed literal carefully, because a dropped space would only show up as a failed output comparison.

No new tests are needed, since behaviour does not change. The check is that the suite builds and every existing test passes with identical expectations. Running clang-format again over these files should then report no differences.